The special tiles in this file hard-code the sleep, going-out and coming-in scene numbers (999, 995–998). A new content checker also needs to know these reserved scenes. Keep them in one shared place so the game and the checker cannot drift apart.

Today SpecialTiles sets sceneNumber to literal numbers. Row 1 gives 999. Going outdoors gives 996 or 995, depending on whether record.level is at least 2. Coming back in gives 998 or 997 on the same test. The day greeting code has its own private GreetingScene and ReminderScene constants. So the reserved scene numbers are spread across files, and a checker that lints the scene folders has nowhere to ask which scenes the program itself triggers.

I want to move them into rules/event_table.h as named values (SleepScene, GoingOutScene, ComingInScene) and include that header here. Each level-2 variant stays at base + 1, so 995/996 and 997/998 keep their pairing and the behaviour does not change. The greeting file moves to the shared DayGreetingScene and NoteReminderScene in the same way. A test should pin the resulting numbers to the old ones for each branch (row 1, outdoors 0 or 1, level below 2 and at least 2).